Tidy the byte-maximum stamping code in the path grid so it builds cleanly and reads coherently. Right now it uses an unqualified `size_t` in template parameters without including the header that declares it, so it may fail to compile on stricter toolchains or standard libraries. The function-pointer alias for a block column is declared partway down the file, after a static variable that spells out the same pointer type by hand. The explanation of why `MaxBlock` copies into locals is split between the header comment and the function body. Behaviour and generated code should not change.

The file declares `disk_full_column` near the top as a raw function pointer taking `unsigned char* dst, const unsigned char* src`. Later, just before the `MaxBlockColumn` template, it introduces `BlockColumnFn` with exactly that signature. So the type is written twice, and the variable doesn't use the alias. I'll move the alias up next to the other disk statics and declare `disk_full_column` as `BlockColumnFn`. Then I'll drop the later declaration, because redeclaring the same alias would be legal but pointless. Any later uses of `BlockColumnFn`, such as a table of column functions by row count, probably still resolve because the alias now comes earlier. I'll still check that nothing sits above the new position and depends on it.

`MaxBlockRows` and `MaxBlockColumn` take `size_t` as a template parameter type, unqualified. The includes are climits, cmath, cstdio and cstring, plus project headers. None of these guarantees `size_t` in the global namespace. It builds today only because some header pulls it in transitively. I'll include `<cstddef>` and write `std::size_t`, which is the form that header does guarantee. `std::index_sequence` is also `std::size_t`-based, so the types match exactly.

The comment on `MaxBlock` currently has a blank line before the function. It also leaves the point about local copies inside the body, away from the explanation of why the function exists. I'll fold that sentence into the header comment and remove the blank line. None of this touches logic. The memcpy-to-locals pattern stays, which is what keeps vectorisation working. A test only needs to confirm that stamping results are unchanged for disks across all supported radii, including near the edges. A build with a strict standard library that doesn't leak `size_t` confirms the header fix.